With grid lines turned on in the preferences, the selected row in the export objects list (and the other list views) loses its readable highlight: the selection colour and the row's text no longer show properly. Grid lines should appear without breaking selection.

When g_bShowGridLines is set, Form_Activate gives lvExport a stylesheet that puts right and bottom borders on every QTreeView::item. Setting any item stylesheet switches the view to style-sheet rendering, and that probably costs the native selection highlight and its text colour, so the current row stops being readable. The same stylesheet string is copied into several forms, including a local SetGridLines helper in one of them. I would rather draw the lines in a shared item delegate, declared in platform/ui/GridLineDelegate.h, that paints the normal item first and then the lines, so selection drawing stays native. That is better than adjusting the stylesheet here again.

Here the fix is one call, SetGridLines(lvExport, g_bShowGridLines), plus the include. The off case also has to leave no grid delegate behind, because the form reactivates. A test should confirm that a selected row shows the highlight with text pixels over it, that an unselected row looks different, and that the line pixel matches GridLineDelegate::lineColour().